The reader's line state (the relay mode, the count of polls in a row without a reply, and the text-frame sequence toggle) is kept in the general program state. The relay mode is a bare integer, 0 or 2. This state belongs with the reader link. It should live there, and the relay mode should be a named value, so that code and tests stop juggling magic numbers.

Today the startup test sets app::state().relayMode to 2, noReplyCount to 5 and sendToggle to 0 before running the start sequence. It then expects 0, 0 and 128 afterwards, which shows that startup puts the line back to direct, no missed replies, and the toggle at its first value. Those numbers mean nothing unless you already know the protocol. 2 means the frames travel through the relay unit's "COM1:" envelope, and 128 is the first toggle value. The reader link already carries related per-line state such as readFailed and cardTable, so I'm moving relayMode, noReplyCount and sendToggle onto ReaderLink. relayMode becomes an enum class with Direct = 0 and ThroughRelayUnit = 2. I keep those values so anything that still compares against the old numbers, or sends them, probably behaves the same, though I should check whether any such spots remain. I'm also giving the link a resetLine() that puts back the values startup expects.

The reader polling, the frame building and the desk-print code that read app::state() for these fields all need moving over, and ProgramState loses the fields. Every test that presets or compares them switches to reader::link(), including the deskprint, link, reader and flow tests. The startup test should still pin down the whole reset. After starting from ThroughRelayUnit, 5 missed replies and toggle 0, the line must come back as Direct, 0 and 128. I'd also like it to check that readFailed and polling are cleared, since resetLine covers those too.